Our messages insert outside text, such as folder paths, file names, document titles and account names, straight into French sentences between « ». A name with right-to-left characters or direction marks can scramble how the surrounding sentence reads. Each inserted value should be set apart so it displays as itself and cannot disturb the message around it.

In this file, unusableFolderText builds its message by passing QDir::toNativeSeparators(a_sFolder) straight into the translated text. The folder path comes from outside the program. If it holds bidirectional characters or control marks, they can run into the guillemets and into the reason that follows, so the user may misread which folder is broken. The same pattern appears in the settings, safe-folder, printer, transfer and manager messages. So I want one shared helper in widgets/ksoutsidetext.h rather than fixing each call site by hand.

Here I replace the native-separator call with KSOutsideText::isolatedPath. I expect it still converts separators as well as isolating the text, but I need to check that. The reasonText argument is our own text, so it stays as it is. A test should check two things: a path containing right-to-left text comes back wrapped and does not affect the following characters, and an ordinary path still shows native separators.